A transparent control that is extremely large, such as a track bar sized to the coordinate limit, tries to build its parent-background picture at its full size. That wastes a great deal of memory, or fails outright, even though only a small part of the control can ever be seen through its parents. A transparent control of any size should take from its parent only the part that actually shows. The parent's colour and painting must still appear in the right place, and peak memory must stay modest.

Today PaintParentBackground allocates a QImage of width_ by height_. It translates by -left_, -top_, asks the parent's WidgetPaint for the whole rectangle, composites the graphic siblings, and draws the result at 0,0 on the control's canvas. For a control as wide as the coordinate limit, that image is enormous, although nearly all of it is clipped by the parent. TCustomControl::BackingArea already computes the visible part for the control's own backing bitmap: the client area clipped by its parents, capped at 4096 when there is no parent. The background path simply never uses that computation.

I'll move the computation onto TControl as VisibleClientArea, so that graphic controls can use it too, and have BackingArea return it. In PaintParentBackground I'll size the image to that visible rect and build the parent-coordinate area from left_ plus shown.Left and top_ plus shown.Top. I'll translate by that area's origin, pass the matching TRect to WidgetPaint, and draw the image at shown.Left, shown.Top, so each pixel lands where it did before. Reusing one definition means the backing bitmap and the background always agree. A separate clip would risk an off-by-one mismatch between the two. The sibling-compositing loop probably needs no change, because it paints through the same translated painter, but I still need to check it for any assumption about a 0,0 origin. The header comment says the rect has at least one pixel. I keep a guard against an empty w or h anyway.

The test should build the widest transparent bar at both a zero left and a large negative left on a blue form. It should check that the bitmap stays at most 1200 wide, that pixels on both sides read blue, and that peak resident memory stays low.